The progress window learns which kind of command is running from the global modMain::ProgressMode. Each command sets it before opening the window and must reset it to 0 afterwards. Tests have to clear it in SetUp and TearDown, and they have to check it after every command, to catch a code the last command left behind. This is fragile: one forgotten reset gives the next command the wrong texts or the wrong cancel button. The mode should be given when the window is opened, should belong to that window for exactly as long as it is open, and should be visible on the window itself.

Today ScriptedProgressWindow::open() takes no argument and reads modMain::ProgressMode once at open to choose its caption, label and cancel button. The data-view export tests check that modMain::ProgressMode is 0 after an export or a cancelled chooser. The "next command" test builds a fresh window, opens it with the global still at 0, sees "Now Downloading", and then zeroes the global by hand. The download and calibration fixtures also record the global while the host callbacks and StsTransmit run. Everything depends on every path restoring the global, and the tests say as much: "the export's code is not left for the next command".

I want open() to take a ProgressMode and return a ProgressWindow::Opening that closes the window when it goes out of scope, unless leaveOpen() is called. mode() then reports the mode of the current opening, or std::nullopt while closed. That turns "nothing left over" into a property of the window. A scoped setter for the global, in the style of the old ModeGuard, would still be shared state that any code could change mid-command. A nested open while the window is already open keeps the first opening's mode, texts and cancel state. Because of that, the inner Opening's destructor must not close the window, and mode() must still report the outer mode.

In this file, the export tests assert h.progress.mode() == std::nullopt instead of checking the global. The next-command test reuses h.progress rather than a separate window. It checks that the export closed the window and that mode() is empty, then opens with ProgressMode::Download and expects "Now Downloading" with no cancel button. The tests should pin down that mode() is empty after every ending, including a failed export and a cancelled chooser, and that the next opening takes its texts only from the mode it is given. The export command itself, and any other caller of open(), probably need to pass their modes explicitly.